Past the size where a second thread joins in, the grid phase of the duel chain does not split its work evenly. The helper takes the second half of each turn's parts by count. So when one layer holds most of the cells, or a speed tie doubles a layer's work, one thread ends up doing most of the turn while the other waits. I want the two threads to get nearly equal shares of each turn, and I want the results to stay the same and deterministic. Any extra passes over a layer that add nothing should also go.

Today gridTurns trims each layer, counts cells, and builds one part per layer and order that the layer's orders give. Past the shared threshold, the helper chain takes every part from parts.size() / 2 on, and this thread takes the rest. That split counts parts, not cells. The layers can differ in size by orders of magnitude, so a single dominant layer lands wholly on one thread and the other finishes early. Layers that tie on speed become two parts that each walk the whole layer. A part is also the smallest unit there is, so nothing can move a big layer's work across threads.

My first step is to make big layers divisible. Layers are stored by rows with per-row spans, so a layer can give its top rows to a new layer. The new layer has the same aux and is built on storage from m_free where any is available. The spans move over, the source is zeroed and its spans reset, and m_lastRow shrinks past any empty rows. Any layer over a quarter of the turn's cells gets halved at the row where about half its cells lie above. Both halves keep one aux, and layerFor keys the outputs by aux, so what they produce should come back together in next. I only halve past the threshold. Halving below it would just add overhead.

Next, a layer whose Aux can no longer change gets one part covering both orders of a tie, with the chance that mine moves first. That work goes to a tiedTurn defined elsewhere. The part dispatcher sends bothOrders there and every other order to turnFrom. For assignment I don't cut by index any more. Each part gets a cost of cells times 4, or times 5 for both orders, since doing both costs little more than one. I take parts largest first with a stable sort and give each to whichever thread has less so far. The assignment is deterministic, and the helper's layers and tallies are still merged after the join in a fixed order, so repeated runs agree.

In act, a full paralysis puts part of the layer straight back under in.aux, and a miss does the same, so that is two addScaled passes with one target. I compute the skipped weight up front. shiftedHits then takes it and adds skipped plus moves times miss in one pass. On the hpDependent and Explode path, which goes cell by cell, the skipped weight still needs its own addScaled before hitsByCell. The shiftedHits signature changes with it, and the header needs the new declarations and <tuple> for the Part alias.

Edge cases I have to watch are these. halve iterates up to the original count, so halves are never halved again in the same turn. push_back can reallocate current, so I must not keep a reference across it. The row scan stops at firstRow, so a layer whose cells all sit in one row gets a split point past its last row, leaving an empty upper half. parts is built only after halving, so its pointers stay valid. If every part lands on my thread, no helper thread is started.

Tests should pin down a few things. splitOff must preserve total() across both halves, leave no overlap, and give an empty upper half when from is beyond lastRow. A duel large enough to cross the threshold must give the same won and lost results as a single-thread run, to rounding. A paralyzing side on the shifted path must keep its mass unchanged, with the skipped and missed weight landing under the layer's own aux.